The formula register is moving to a store where finding a cell's record goes through the cell itself rather than a search keyed by its address. That makes one case risky. A cell can be registered, unregistered and destroyed while a batch is open. When the batch ends, the register must not read that cell. Cells unregistered in the batch must also drop out of queries. A cell registered later must reuse the freed place without disturbing the other cells. Nothing pins this down today, and a mistake here would read freed memory silently.

Today each workbook's records sit in an unordered_map keyed by cell pointer. A batch lists every cell it touches in `touched`, the first time, together with the record the index still holds, and `touched_cells` is a plain set that stops duplicates. Looking up a record only hashes the pointer, so a destroyed cell's address can be used as a key without harm. The new slot store changes that: `find` reads the cell's own `register_slot__`, so any lookup on a destroyed cell reads freed memory. The batch's end walks the touched cells to move them into the trees and tracker, and it is exactly there that a cell unregistered and freed mid-batch would be dereferenced.

So I turn `touched_cells` into a map from pointer to whether the cell has a record now. `touch` sets the flag to true. `add` sets it back to true when the cell is re-recorded, and `remove` probably needs to clear it. The batch's end then looks up current records only for cells still flagged true. A cell flagged false is handled by its address and its saved old record alone. I prefer this to looking the cell up and tolerating a miss, because with slots the lookup itself is the read I have to avoid.

There are two edge cases. A cell registered and unregistered within the same batch has no old record and no current one, so nothing should happen for it. A cell that existed before the batch has an old record and no new one, so it must leave the index. The test builds ten cells, queries once so the index is built, and then covers both cases inside a batch, freeing the cells before the batch closes under AddressSanitizer. It checks that the count drops to nine and that neither address reports dependents. Then it registers a fresh cell that should take a freed slot, and checks the dependents of its reference, of another cell's reference and the count. Finally it unregisters everything, and a second unregister of the same cell must report false.